The header for the quote-order items table cell doesn't follow the formatting the rest of the codebase is moving to. Its base-class list is wrapped across lines and aligned. Its `make` declaration runs past the line limit. An inline delegate body is squeezed onto one overlong line. The file should match the project-wide style so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass with no behaviour change. The class declaration for QuoteOrderItemsTableViewCell lists its three bases (UITableViewCell, UITextFieldDelegate, UIAlertViewDelegate) on separate aligned lines, but they fit on one line within the column limit, so they collapse onto it. The static `make` declaration, with its defaulted `reuseIdentifier` argument, is too long. It breaks after the opening parenthesis, and the parameter goes on a continuation line with a four-space indent. The one-line `textFieldShouldChangeCharactersInRangeReplacementString` override that returns true also overflows. Its body moves into braces on separate lines rather than splitting the parameter list, which is how the formatter handles short function bodies that don't fit. DiscountPopController and the other headers are getting the same treatment, so this file just has to agree with them.

I won't hand-tune anything beyond what the formatter produces, because another manual style would drift again. Nothing semantic changes: the signatures, default argument, `override` specifiers and return value stay identical. The only check is that the project still compiles and the formatter reports this header as clean. No behavioural test applies.